The command context has an accessor named document() that actually returns the window's SyntaxEdit editor widget, not a document. Elsewhere the active child window is also called the "active document". This naming is confusing. The code also has a real TextDocument abstraction, so "document" means different things in different places. We want the names to say what each one returns. Commands that act on the editor's text should read as acting on the editor, and behaviour must stay exactly the same.

Right now CommandContext::document() returns window ? window->editor() : nullptr, a SyntaxEdit pointer. In this file, every editing command goes through it: go-to-line, the font change, the undo/redo/cut/copy/paste wrappers, select-all and the delete-selection command. documentSource() sits right next to it and hands out a callable that yields a TextDocument pointer, so two methods with "document" in their names return different kinds of object. That is the confusion I want to remove.

I'm renaming the accessor to editor(), which matches window->editor() underneath, and not changing its return type or adding a second accessor. Only the name is wrong, so a plain rename keeps this low-risk. It also has to happen in the other callers: the tag commands, the time-stamp and local-link helpers, where the local variable becomes editor too. On the main-window side, activeDocument and activeDocumentChanged become activeWindow and activeWindowChanged, since they hand back the child window, not a document. The connect to updateViewMarks must follow that signal rename or it won't compile. Any remaining callers of the old names probably need a search across the project.

Behaviour shouldn't change. JdiNaRadekClick and PismoClick still check context.window before touching the editor. The Target::Document commands still dereference editor() as before. The delete command still inserts an empty string only when hasSelection() is true. A test should pin that down: delete with no selection leaves the text and its modified flag alone, and with a selection removes it as one undo step. Undo, select-all and the go-to-line/font commands with no window open should behave as they did.